The engine keeps its face-culling setting as the renderer's face value, so it cannot hold what the commands actually give: a sign, where -1 means front, 0 none and 1 back. A value outside those three is lost instead of stored. I want the engine to keep the command's value as given. Only the three known settings should change the renderer, and the renderer should take its faces as the OpenGL numbers.

Today `Rainbows3D::SetCullMode` takes a `CullFace` from render/CullFace.h, stores it in `cullMode` and passes it straight to `SetCullFace`. `SetCullFace` maps `kFront` to `swr::kSkipClass2`, `kBack` to `swr::kSkipClass1`, and anything else to drawing both classes. The engine's stored state and the renderer's vocabulary are therefore one type. That makes it impossible to record a setting such as 2, which the commands may pass, without also switching culling off. I split this into three layers, each converting once. The engine keeps a sign in an `int8_t`, taken from the low byte of the mode. `SetCullMode` turns -1, 0 and 1 into OpenGL face values and leaves the renderer alone for anything else. `SetCullFace` takes those OpenGL values (1028, 1029, 0) as `int32_t` and maps them to pipeline classes. I considered adding an extra enumerator to the existing enum, but it would still mix a sign with OpenGL numbers, so I'm not doing that.

Several other things follow from this. The separate header goes away and the face enum moves into the render-state header. `SetPerspective` resets to the "none" setting. Callers in tests and the benchmark now pass plain ints such as 0 or 1028. Tests should pin down a few cases. Settings 0, 0.5, 1e300 and NaN give modes 0, 1, 1 and 0, and -3 gives -1. Front and back settings drop opposite sides. `SetCullMode(2)` stores 2 and keeps pipeline mode 2. `DRAWITEM3D` brings back -1. Stray face values such as 1032 or -1 reaching `SetCullFace` turn culling off.